When a scheduled retrieve item's file list is edited, entries that the server listings no longer show drop out of the retrieve dialog's list. Saving the list back then loses them, and excluded entries lose their exclusion. Every entry should stay in the list and be written back intact, excluded ones still marked.

Today GetModel only gets rows from listings. Items come from the listing results, and excluded_ is kept through ExcludeItem, IncludeItem and AddExcludedEntry. An entry in a stored schedule list that no listing returns has no row and no transfer or exclusion entry, so writing the list back silently drops it. I will add a method on GetModel that builds a GetItem from the name and pathname. Its size and modified time show "???", or version_size and version_modified in version mode. It also adds the matching GetEntry with path "\\" + name. Excluded entries go through AddExcludedEntry, which already replaces any entry with the same path. Others go through AddTransfer, with a "/" in the fourth field when dsn is set; I need to confirm what that field means in GetEntry.

I reuse AddExcludedEntry and AddTransfer instead of pushing into the vectors directly, so deduplication and transfer bookkeeping stay in one place. The header needs the declaration. The schedule file-list code that loads the stored list will probably call this for names no listing found. A test should edit a schedule whose list holds unlisted entries, both excluded and included, and check that both survive a save with the exclusion mark kept.